The account status is a bare 32-bit integer. It reuses the server's result codes, with 0 meaning the account is good, 3 meaning refused, 4 meaning the nickname is taken, and negative values for link failures. Nothing stops a raw code, or a result code from another request, from being stored or compared as if it were an account status. The registration screen, the communication menu and the server link should all treat the account status as a closed set of named states, so that a wrong value no longer compiles quietly.

In ChangeRegistration, account_.status is compared with kAccountValid. It is set from whatever AwaitLink returns, or forced to kAccountRejected when the user gives up on a change. It is then switched on kAccountValid, kAccountRejected and kAccountNicknameTaken. The local `before` is also kept as std::int32_t. Every one of these is a plain integer, so the compiler cannot catch a mix-up with the result submission code, which used the same integers and even combined them with `&=`.

I am making the status a scoped enum, AccountStatus, declared next to CUserAccount. Its values are Valid, Empty, Rejected, NicknameTaken, NoConnection, ServerFailure and VersionRefused. I am not keeping the int constants as aliases. A scoped enum cannot be compared to an int without a cast, so every place that still mixes the two will stop compiling. That is the point of the change. The link-failure cases get conversion helpers in both directions, LinkFailureOf and AccountStatusOf, so code that reports link failures can get a LinkOutcome from a status. ShowLinkFailure is called with account_.status here and with a LinkOutcome from result submission, so it probably needs overloads or a conversion; I need to check it. In this file the logic stays the same. The validate-first branch, giving up mapping to Rejected, and the three switch cases keep their behaviour. The only change is the type.

Elsewhere, the server link has to return AccountStatus from UserValidateRequest and the change request, mapping the server's reply words through one helper. Validation treats a taken nickname as Rejected. The menu's status assignments and its switch move to the enum. Tests should check that AccountStatusOf and LinkFailureOf map each link failure to the matching status and back. They should also check that a taken-nickname reply gives NicknameTaken only for a change request.